The serial interface sends its status messages to the operator in fixed English. This covers the messages for a lost link, a reopened link, another device found at the port, a failed open, and the failure reasons. They cannot be translated, so an operator who runs the tool in another language still sees English here, while the other windows and menus are being made translatable. These messages should go through the application's translation mechanism, so a translation can provide them in the operator's language. The wording and the filled-in values (port names, identities, times, reasons) stay the same.

TCIF emits its status lines through the message signal. Today they are built from QStringLiteral pieces: some use %1 placeholders with arg, others use plain concatenation, such as "reason: " + settings.Port + ": " + PortError() and "serial interface lost (" + reason + ") - port closed". A QStringLiteral never passes through Qt's translator, so lupdate cannot find these strings and no .qm file can replace them. Other windows are moving to tr() and QT_TR_NOOP, for example the main form's menus, the message window title and the port settings combo boxes. That leaves the link messages as the English that stays.

I wrap each operator-facing message in tr(). Where the text is built by concatenation, I first rewrite it as one sentence with placeholders. "reason: %1: %2" takes the port and the port error, and "serial interface lost (%1) - port closed" takes the reason. A translator has to see the whole sentence and be free to move the values; fragments glued together cannot be reordered and are hard to translate. The longer messages, about another device and about the reopened port, already use multi-argument arg, so they only need tr() around the literal. For the other-device message, the adjacent literal pieces join at compile time, so tr() still gets one source string.

There are edge cases. Multi-argument arg replaces the lowest-numbered placeholders in one pass, so a port name or reason that contains "%1" is not substituted a second time. That matters most for the free-form reason string. The open-failure hint is still appended outside the translated sentence, and only when m_nameError is empty; I leave it that way, and its own text probably needs a separate look. The "Serial: " status text in ResetLink and the "none" identity placeholder stay QStringLiteral for now. So does the text passed to noteForRecording, because it goes into a recording with its own format and should probably not depend on the operator's language. TCIF has to be a QObject with Q_OBJECT for tr() to take its context, which it probably is since it emits signals.

A test should check that, with no translator installed, each message reads exactly as before. That includes the open-failure line as "reason: <port>: <error>" followed by the hint, and the lost line with the reason in parentheses. A reason that contains a percent sequence should come through unchanged.